When someone asks `scan` for file types that can only be found through a file system's entries (for example raf, which `--types list` marks as "file system only") and the source has no vfat or exFAT file system, the scan runs and finds nothing of those types, with no explanation. The user should get a one-line warning before the scan starts: name the source, name the affected types, and say they are found only through a file system. The scan still runs.

Right now RunScan works out the source size and checks the `--partition` choice, then goes straight on to open outputs and scan. It never compares the chosen types with what the source can give. Types with no carver are matched only through file-system entries, so on a raw or blank image they can never turn up. I'll add a check, run only when the user gave `--types` (o.TypesGiven), so the default set stays quiet. It walks the type switches from index 3 onward, the same start the surrounding code probably uses for real types. It collects every selected extension for which Carved() is false, with the leading character stripped from the switch name. If any remain, it asks whether a vfat or exfat file system is present. When ReadPartitionTable gives a trusted table, it looks at the partitions, limited to the one named by o.Partition when that is non-zero. Otherwise it falls back to ProbeFileSystem on the whole source, the same split between trusted table and bare volume that the rest of the scan path seems to rely on.

This is only a warning through PrintError, so the exit status does not change. The test should pin a blank 1 MB image scanned with `--types jpg,RAF`. It should exit 0, still print the NAME header, and send exactly one stderr line naming the image and "raf". Mixed case in `--types` must still map to the right switch.